In the wrong-question window, the tick "答对的试题从错题练习中自动去除" (remove correctly answered questions from wrong-question practice) is forgotten when the program closes. Each start it comes back unticked, and users who rely on it have to set it again every time. It should keep its state from one run to the next, like the other saved preferences.

Today TfrmWrong only wires its buttons. cbAutoSetIsWrongFalse keeps its state while the program runs, so showing the window again within one session does not reset it. Nothing stores it, though, so a new start brings it back at its default. The program already keeps preferences in a settings record written through SettingsStore, with a key table that gives each field a name and a default. So I add a WrongAutoRemove bool to TSettings, with a "WrongAutoRemove" key that defaults to false. That puts this tick on the same path as SheetMarks and the other preferences, and avoids a separate ad hoc store.

The box writes the setting when it is toggled, so the stored value always follows the user's last click and nothing has to be saved when the window closes. FormShow loads Settings.WrongAutoRemove into the box. It does this under a QSignalBlocker, so loading the value does not fire toggled and write it straight back. That matters most for the default: a false that was never stored should stay unstored. The test checks both outcomes after the window is shown again: the box keeps its state, and the stored WrongAutoRemove reads "1" when ticked and is absent when left unticked.